The P4 step of the benchmark builds its 200-block input by repeating one code block 200 times with only the numeric suffix renamed. The input is uniform and does not look like real source, so the detection and named-highlighting timings say little about real files. P4 should instead run on a plausible 200-line Python module with imports, functions, a class, loops, strings and comments.

Right now P4 calls codeBlock(i % 2 ? 0 : 0, 1) in a loop. The ternary always yields 0, so every iteration produces the same block, and only "_0" is swapped for "_%1". The detected and named runs all work on this one repeated snippet. That exercises a narrow slice of any grammar, and the "200" names a count of blocks, not of lines. I will build a realistic Python module inside the benchmark's anonymous namespace. It opens with a few imports, then repeats a function and a class that calls it. The pattern covers a docstring, a for loop with if/continue, an f-string, a trailing comment, a default argument and a method. Each repetition gets a distinct index from arg(f).

The n += 17 bookkeeping is exact per repetition, but the loop can overshoot. I trim with section on '\n' from 0 to lines - 1 and append one trailing newline, which gives exactly the requested line count. That holds as long as lines is at least 1. block200 becomes a const built with pythonModule(200). The detect/named loop of 21 runs stays as it is. Results are not comparable with earlier P4 numbers. It is probably worth checking that detection actually resolves to Python for this input.